The desktop entries the player writes, both for file associations and for the desktop launcher, always put the program path in Exec inside double quotes. On desktops with no launcher of their own, the xdg-utils scripts take the first word of Exec as it stands, without unquoting it. They then look for a program whose name begins with a quote, find none, and the association or launcher does nothing. Exec should quote the program only when the desktop entry format needs it, so that ordinary paths work everywhere and unusual paths still arrive intact.

Today `desktop_entry_text` builds Exec from `quoted_argument(entry.program)`. That function always wraps the path in double quotes. Inside them it backslash-escapes `"`, `` ` ``, `$` and `\`, and doubles every `%` so that it cannot start a field code; `desktop_entry_text` then appends ` %F` when the entry takes files. By the format's rules this is correct. The trouble is the xdg-utils scripts, which desktops without their own launcher fall back on. They read the first word of Exec literally, so a quoted path never matches a real file.

The fix is to stop quoting when nothing requires it. I don't want to drop the quotes altogether. A path with a space, a `$` or a quote still needs them to survive, and paths under a user's home can contain anything. I also don't want to unquote only for the association entries: the launcher goes through the same function, and the same scripts may start it. So I'll turn the helper into an `exec_argument` that quotes only if the argument is empty or holds a reserved character. The reserved set is space, tab, newline, `"`, `'`, `\`, `>`, `<`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, `(`, `)` and `` ` ``. When it does quote, it keeps the existing backslash escaping of the four characters that stay special inside quotes. The `%` doubling happens in both cases, because a lone `%` is a field code whether quoted or not.

Edge cases. A non-ASCII path is not reserved and should go out bare. A path with `%` goes out bare but with the `%` doubled. A path with a space gets quotes. A path with `$` and `"` gets quotes and backslashes, and the general value escaping probably doubles those backslashes again in the written file. An empty program should still come out as `""` rather than nothing.

The header comment on `desktop_entry_text` currently says the program is always quoted, so it needs rewording. Two existing expectations change to the bare form: the Exec line in the associations test and the one in the shortcut-box launcher test.

The association fixture puts the program folder under "player folder". With the space, that path would stay quoted and the unquoted case would go untested, so I'll rename it to "player". The comment I'm adding in the fixture notes that the desktop's tools take an entry only when its program is there to start. So the fixture should also create an executable QUBmp file in the program folder.

For the WAVE test, I'll have another application in the user's data home claim audio/x-wav, through its own desktop file and a mimeinfo.cache. Then I can check the player still becomes the default and stays the only key under Default Applications.

I'll add a table-driven test on `desktop_entry_text` itself. It should cover a plain path, a non-ASCII path, a `%` path, a path with a space, and one with `$` and `"`, each checked against its exact Exec line.